Two kinds of write can hang with no end. After a write that switches a transmitter's communication mode, the write waits for the interface box to report the new mode. While the write holds the link, nothing asks the box for its mode, so a box that follows late, or never, keeps the write waiting forever. Likewise, a device that keeps asking for a request again because it is still storing gets it resent without end. Both waits should stop after a minute. A mode-switch write should still succeed, and callers should be able to tell that the box did not follow.

Today WaitReady reads the Communication Mode choice and compares it with what the link last recorded as the box's mode. On a mismatch it returns 1 and waits. Only when the modes agree does it start the kModeSettleMs settling second and finish. It never asks the box itself. The link's periodic box check probably does not run while the write holds the link, so the recorded mode is only what the link assumed. The write can sit there indefinitely, and a late-following box is never noticed. The answered-again path for unfinished stores has the same shape. Every reply counts as an answer, so the no-answer bound never trips.

I will make WaitReady query the box with QueryModemMode when the wait starts, and every kBoxAskPeriodMs while the box still disagrees. I will also cap the disagreeing wait at a new shared kStateWaitLimitMs of one minute. When the cap is hit, the write still ends with kDone, because every request went out and was answered and the transmitter has its new configuration. Failing the write would misreport it. Instead I record m_boxNotFollowed and expose it as BoxDidNotFollow. The settling second still applies only once the box agrees. An answer to the query may also show the box disconnected, which counts as followed.

For resends I add MayAskAgain. It stamps the first request-again of the running write and returns false once the device has kept asking for longer than kStateWaitLimitMs. The caller that resends the store must use it and end the write. The Magflow test expects 109, device busy, and I need to wire that into the resend path. The state needs new members for the ready-wait start, the last ask tick and the asked-again start. FinishSet and StartDeviceWrite must reset m_readyWaitStarted, m_boxNotFollowed and m_askedAgain, so one write's timers never leak into the next.

Tests should pin down several cases. A box that follows finishes about a second after agreeing, with BoxDidNotFollow false. A box that stays analog ends the write with 0 no sooner than kStateWaitLimitMs after the wait begins, and only a few poll periods later. In that case BoxDidNotFollow is true while the device already talks Tessel. A meter that stores forever ends with 109 after at least a minute, with the store as the last request sent.